When a window's web content process dies, the shell reloads the page at once, every time. A page that keeps crashing therefore reloads in a tight loop. Reloads should wait, and the wait should grow while a page keeps failing. Tests need to observe each ending and its pause, and need to shorten the pauses and control the clock that judges them without really waiting.

Today on_web_process_terminated logs the ending as "crashed" or "out of memory" and calls webkit_web_view_reload right away. That label is wrong for a termination requested through the API, and nothing stops an endless reload loop. I'm making the window remember when it last loaded in a new process, the pause it last waited, and any reload still pending. The next pause then depends on how soon the page failed again, following the shell's reload backoff. The pending reload needs to be a source the window owns, so it goes away with the window. The ending reason is also named for all three WebKit cases.

In the test shell, Options gains an optional reload_backoff and a reload_clock, both passed to the Builder only when set. That lets a test shorten pauses and pretend a page "stayed up". The shell also records each ending: window label, reason, pause and g_get_monotonic_time at report time. The hook runs on the event-loop thread while pages answer from elsewhere, so the list is kept under the existing mutex and handed back as a copy. The reason is a string_view into the host, so it gets copied into a std::string. Tests should check that repeated quick crashes give growing pauses, that a page that stayed up long enough on the injected clock drops back to a short pause, and that the recorded seen_at times are at least the reported pause apart.